On the due day, or any day after it, the printed results report still says "You still have N weeks and M days to that special Day!!!". That is wrong or meaningless on paper. The printout should show the same sentence the window shows for those days.

ResultsReport::write always builds the countdown line from results.weeksLeftText and results.daysLeftText with fixed wording around them. Once the special day has come or gone, there are no weeks or days left to count. The window already handles this case, probably through results.leftLine, which holds the right sentence for the day itself and for overdue dates. The printer code never looks at it, so the two disagree. I'd rather reuse leftLine than write a second set of D-day and overdue wording here. That way the paper can't drift from the screen. It does need a check that leftLine is filled for both flags, isDDay and isOverdue.

Before the day, the report keeps its current "You still have … weeks and … days" wording. The endLine calls that follow stay the same in both branches. A test should print results with isDDay set, then with isOverdue set, and confirm the output holds leftLine and not "You still have". A third case, with neither flag set, should confirm the weeks-and-days sentence is unchanged.